A dataset over a long list cannot use a statement that asks the server for only its first rows, such as SELECT FIRST (:N) … ORDER BY. Today the list simply stops at that bound, so a grid scrolled or searched past it never sees the rest. I want to set a starting bound and have the dataset keep reading past it as pages are needed, each row once and in the statement's order, even when tied rows come back in another order. Reopening should start again from the first bound.

At present a dataset reads pages from a single cursor with fetchMore. A statement bounded by a parameter ends after that many rows, and the dataset takes that as the end of the list. So the first hundred rows are all there ever are, and a locate for a later key fails. Bounding matters because it keeps the server from reading the whole long list just to show one screen of it.

My plan is this. Each open sets the parameter to the first bound. When a cursor ends after exactly as many rows as the bound, the statement runs again with four times as many, so the bound goes 100, 400, 1 600. A cursor that ends short of its bound is the true end of the list. On a rerun I cannot skip the rows already read by position. The order only ranks by the sort columns, and ties can come back in a different order, which would repeat some rows and lose others. Instead I skip the rows the dataset already holds, matched by their key fields, so key fields become a requirement. This holds as long as the rows for a smaller bound are among the first rows for a larger one. Rows posted since open, which the cursor may meet again, probably need a look under the same rule.

The test builds 1 000 rows in seven groups with MOD(ISN * 37, 7) and sorts by the group only, so the list is full of ties. It should check that the parameter starts at 100 and ends at 1 600. It should check that exactly 1 000 distinct ISN values arrive and that the groups never go down. Finally, after a reopen the parameter is back at 100, and locating ISN 999 reads across the bounds and finds its group.